The work field's editing rules currently exist only inside the desktop Qt widget. These rules decide which pixel of a click means which side, square or robot zone, refuse barriers on the field's border, turn or move Zelk on a click, toggle walls from the keys, and put the spoken description together. The page version needs exactly the same editing behaviour, without Qt. Make these rules usable from the world itself, so both front ends edit the field the same way. The desktop's behaviour, cursors and drawing must stay as they are now.

Today TFeldFlaeche does all the arithmetic itself. Div and Mod round down, even left of or above the grid. InFeld accepts x from 11 to 423 and y from 11 to 283. RestX and RestY take the pixel modulo 28 after subtracting 5. Zone treats a remainder below 6 as a side, while Klick uses below 7, so a remainder of 6 shows the square's cursor but a click there acts on the side. PixelZuZelle maps to column Div(x−6, 28)+1 and row 10−Div(y−4, 28). KlickSenkrecht shifts x by 15 so that the column is the square left of the line. The border checks sit in Waagerecht and Senkrecht: the north side needs y below FeldHoehe, and the east side needs x between 1 and FeldBreite−1. None of this depends on Qt, but it lives in a widget, so the page cannot reach it.

I move these rules into a world-level header, FeldKlick.h. KlickZone gives the cursor zone. KlickZiel gives the click's zone together with the target square, already shifted for the vertical side. KlickFeld gives the plain square under the pointer for the keyboard focus. FormMouseDown used the unshifted PixelZuZelle for the focus even when the click hit a vertical line, so KlickFeld must keep that unshifted mapping. SetzeWaagerecht, SetzeSenkrecht, ZelkKlick and WandUmschalten work on the tFeld and return whether anything changed. The view then draws only in that case. I prefer this over giving the page its own copy of the pixel table, because two copies of the border rule would drift.

Zone still returns int, and the cursor code probably switches on those numbers. So FeldZone has to keep the old order: outside 0, horizontal side 1, vertical side 2, robot 3, point 4. The switch in Klick falls to Punkt by default, which matches the old last branch. Punkt itself stays a view member and keeps its current checks.

Some view details change. KlickZelk and the key toggle now repaint the whole field instead of drawing one side, which is simpler and correct, though it does more work. After a robot click I still have to tell worldDisplay the new position. The key toggle's old mapping sent south to the square below's north side and west to the left neighbour's east side, and it set the barrier when Offen[d] was nonzero. The world function must keep that mapping and that polarity, including the border refusal at row 1's south and column 1's west. The description also moves. AnsichtBeschreibung prefixes the focused square only while editing, so the page can say the same words. In the header, KlickWaagerecht, KlickSenkrecht and KlickPunkt go away, and KlickZelk now takes square coordinates. I still need to check whether ImFeld is used anywhere else in this file before deciding to drop it.

The page side also needs to respect the editing mode. Its enabled state should refuse starting a run while the field is edited, as the desktop already does. That belongs to the same step, along with moving the speed intervals into a shared place.

Tests should pin down a pixel table at the edges. They should check the remainders 5, 6, 7, 20 and 21 for both zone and click, the grid limits 10/11 and 423/424 on x and 283/284 on y, and negative pixels, which must round down. They should check the 15-pixel shift for vertical sides against the unshifted focus square. They should check border refusal for each side and each toggle direction, and robot turning versus moving. Finally, the description should be covered with and without editing.